The handheld team commands need to behave like the rest of the program when they save a copy. Copying a team to a Pocket PC sync folder, or bringing one back from a Palm backup, should ask "Overwrite Existing File?" before replacing a file. Answering No must leave the existing copy exactly as it was. A team file that is cut short should be refused by the Palm and Pocket PC copies, the same way every other use of a team refuses it. The user should be told the file is damaged, and nothing should be written. A half-read roster must never overwrite a good one.

Elsewhere in the program, a user who names an existing file is now asked before it is replaced. Game Save As, saving a new or unloaded game, saving a new team, and the schedule editor all show "Overwrite Existing File?", and No keeps the file. The team editor also takes care that the question is asked once, not again by the save dialog. The handheld commands in this file are the obvious gap. teamToPocketPcCommand asks for a source team and a destination in the sync folder. teamFromPalmCommand asks for a .pdb in a user's Backup folder and then a destination .tem. Both probably write wherever they are pointed without going through the shared confirmation. That needs a look in the handheld code itself, along with whether either command already confirms on its own, which would produce a doubled question.

For the overwrite case, I want the handheld saves to go through the same asking path the other save dialogs use, rather than a separate check in each command. That way the wording and the No behaviour stay identical across the program. The test should pin down two things. For the Pocket PC copy, messageTexts() should be exactly one "Overwrite Existing File?", proving the question is not asked twice, and sync1/Hawks.tem should still read "device copy". For the Palm copy, with a Harbor Hawks export sitting in Ann's Backup folder, the last message should be the same question and start/Hawks.tem should be byte-for-byte what it was.

The damaged team is the subtler case. If either command copies bytes, or reads the team loosely, a truncated Hawks.tem would be passed on to the device unnoticed. The copies should read the team the way other team uses do, and stop with the "Damaged Team File" caption and a message beginning "The team file Hawks.tem is damaged". The check has to happen before any destination dialog. Otherwise the user picks a name for something that will never be written. So for the Pocket PC path, the test queues both file answers and expects one to remain pending, meaning no save dialog opened, and sync1/Hawks.tem must not exist. For the Palm path, start/Hawks.pdb must not appear.

I will cut 100 bytes off the end of the fixture team to make it damaged. Both tests belong next to the existing GameFromPocketPc test, using the same addPartners and addUsers setup. The Palm-to-team direction reads a .pdb rather than a .tem. I leave its damage handling to the converter and do not test it here.